The SDL key mapping table pairs two entries per line in aligned columns so it reads like a lookup grid. Running the formatter collapses or reflows that layout, and readability is lost. The table should keep its hand-arranged layout through formatting runs, without changing what it maps.

The kSpecialKeys array maps SDL keycodes such as SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE to scene constants. It is laid out by hand, usually two pairs per row, with padding so the second column lines up. clang-format does not respect that padding. Each time it runs it will probably repack the braces, which gives noisy reflows and a table that is harder to scan for a missing key.

I am wrapping only the initializer entries in clang-format off/on comments inside the braces, not the whole declaration. That way the declaration line and the closing brace stay formatted normally. I considered tweaking the project's formatter settings for braced lists, but that would affect every initializer in the codebase just to suit one table. Nothing changes at runtime; the entries, including SDLK_F11 on its own final row, stay the same. There is no behaviour to test. The only check is that the formatter leaves this block alone.